The vertical button bar between the two panes does not cope with short windows. Its buttons sit at fixed design positions, so when the main window is made short they can overlap one another or run past the bottom of the bar. This matters with one or two panes, and more so with the transfer panel open, which takes extra height. When space runs short, the gaps should close up first. After that, whole groups of buttons should give way in a set order, with the copy buttons last. Growing the window again should bring everything back to its roomy place.

As far as I can tell, the bar now places each button at a fixed design top and does nothing when the bar's height is below what those tops need. The design layout has gaps that look generous, and there is no rule for what happens when they no longer fit. I want the placement to be a pure rule, named KVVertBarTops. It takes a list of TKVBarSlot entries (group, design top, height), a group yield order and the usable bottom, and returns one top per slot, with -1 for a hidden slot. I prefer this to working out positions inside the widget's resize handling because I can test it exhaustively without a window. The form-level test then only has to check that the widget follows the rule.

The behaviour I intend has three stages. If the design tops fit above the bottom, including an exact fit, they are returned unchanged. Below that, the gaps shrink, down to a floor that still leaves at least 2 pixels between neighbours. Past that floor, groups are hidden in yield order and the rest are laid out again. With the order {2, 0, 1}, group 2 goes first, then group 0, and group 1 stays to the end. A bottom that is tiny or negative hides everything, and it must not produce garbage tops.

The data rows pin the stage boundaries: roomy, exactly roomy, shrunk gaps, least gaps, and one pixel less, where the last group gives way. A sweep over bottoms from -2 to 130 checks the invariants: shown buttons keep their order, they are at least 2 apart, and the last one ends at or above the bottom. In the main form I still need to feed the bar's real slots through this rule on every resize. I also need to keep the thumb anchored near the bar's bottom and restore hidden buttons when the window grows. The form test checks this across many heights.